Several report builders each build framed or filled boxes by hand, setting kind, rect, fill and frame field by field. Some even keep their own local box helpers. The boxes should come from one shared way of making a box, so every report draws them the same and the repetition goes away.

In this file, `strip` fills a rpt::Element by hand with kind Box, the given rect, a light grey fill (0xD9, 0xD9, 0xD9) and a black frame. A local `box` in the anonymous namespace does the same thing with no fill. A recap report probably has its own `box` taking a fill, and other builders repeat the same five lines inline. I am adding a `box` to the rpt module, next to `text`. Its fill defaults to Qt::transparent and its frame defaults to black, with Qt::transparent meaning no frame. This covers every current use.

Here I drop the local `box`, bring in `rpt::box` with a using-declaration as is already done for `text`, and make `strip` a one-line call with the grey fill. The unfilled boxes keep the black frame because that is the default. One edge case matters: the strips elsewhere that set no frame need to pass Qt::transparent explicitly, or they will gain a border. A test should check that the strip and plain boxes come out with the same kind, rect, fill and frame as before.